Repair gives up on some MP4/MOV files that could be recovered with a reference clip. A typical case is a short clip recorded frame by frame with PCM sound between the pictures, where slice detection finds no picture. Another is a file whose own video tables list wrong offsets. In both, repair reports nothing recovered or keeps the broken tables. It should instead walk the media data against the reference or the file's own video description and rebuild.

Today ChooseRebuildMode returns rmNothing when there are no tracks and no live MDAT slice. It also falls back from rmFromScan to rmKeepTables when the scan counted zero coded (VCL) slices. Frame-by-frame PCM between short pictures leaves slice detection no pattern, so codedSlices stays 0 and anySlice stays false, even though a chunk-by-chunk walk against a reference clip would prove the chunks. I will compute `walkable`: there is a Reference() and the scan found a media data node. It keeps the function out of rmNothing and keeps rmFromScan. Separately, `ownWalk` (the video's Source table has WrongOffsets according to TableCheck) also keeps rmFromScan, because the file's own description can drive the walk. I leave the `codedSlices >= 11` threshold for other modes alone; lowering it globally would risk false rebuilds.

Write() calls ChooseRebuildMode before any reference is requested. So a file with no movie box and no live slice would return rmNothing before the reference is asked for. Write must fire ReferenceNeeded in that case and choose the mode again if a reader appears. A one-second PCM frame-by-frame MOV test should show that repair succeeds with a reference.